The campaign-record test file has a test of the trait record copying to and from nothing safely, and this duplicates trait-record coverage kept with the upgrade menu tests. It should live in one place, next to the test that copies a creature's traits, so the suite doesn't check the same behaviour twice.

Right now the CampaignRecord suite has a test on tPersistence that sets unlockShield, calls savePlayerUpgrades and loadPlayerUpgrades with nullptr, expects the flag to survive, then calls resetPlayerUpgrades and expects all five unlock flags to be false. The upgrade menu tests already have TraitRecordCopiesACreaturesTraits, which copies real traits between a player and a fresh tFoo. Both test the same record, and keeping the null-pointer and reset checks away from the real-copy test splits that coverage for no reason.

I'll move the null calls and the reset check into the upgrade menu test and rename it TraitRecordCopiesACreaturesTraitsAndNothingSafely. Then I'll delete the CampaignRecord version. The merged test saves from the player and then from nullptr, and loads into other and then into nullptr. It then checks that the null calls leave the copied flags as they were. It ends by checking that reset clears every flag, so nothing the removed test pinned down is lost.